The SDP benchmark no longer builds. The codebase is moving its types off the old screaming and underscore style: the description type becomes Sdp and the media section type becomes SdpMedia, with callers and tests following. The benchmark still uses SDP and SDP_Media. It has to compile against the new names so the parse, assemble and relay-rewrite costs can still be measured.

This file benchmarks three paths. BM_Parse builds a fresh description per iteration and parses kOffer. BM_Assemble parses once and then assembles repeatedly. BM_RelayRewrite does the whole relayed-offer path: parse, SetAddr, set the audio port through Media(...AUDIO), swap the tool attribute, then dirty. All three still name SDP, and BM_RelayRewrite also names SDP_Media::AUDIO. Elsewhere those names are becoming Sdp and SdpMedia (and the RTP and T38 sections become SdpRtpMedia and SdpT38Media). Without matching edits this file fails to compile.

I'll keep this a pure rename. No method changes: parse, assemble, SetAddr, Port, Attrs, Remove, Attribute and dirty keep their names, and the AUDIO enumerator stays as it is, only under SdpMedia. I won't leave a type alias for the old names, because the callers and tests are switching to the new ones directly. There's no behavior change, so no new test. The check is that the benchmark builds, and that the tests using the same names still pass.